Searching a recording file for a frame header always allocates a full recovery-search piece, even when the file is tiny or the range being searched is short. That wastes memory for small files and short searches. The buffer should only be as large as the search actually needs.

Today findHeader clamps `before` to one past the last offset where a whole header fits and returns early if `from >= before`. Whenever searchBuffer_ is empty, it then sizes the buffer to RECOVERY_SEARCH_PIECE + FRAME_HEADER_SIZE. The loop walks in piece-sized steps, and each step scans at most min(piece + RECOVERY_SEARCH_PIECE, before), so no single read ever needs more than the span from `from` to `before`, plus a header. A small file or a narrow search still pays for a whole piece.

I will size the needed room as min(before - from, RECOVERY_SEARCH_PIECE) + FRAME_HEADER_SIZE. I will grow the buffer only when its current size is smaller than that, and never shrink it, so a later larger search still gets enough space. The cast to size_t is fine because the value is capped at the piece size. I should check that the loop body reads only scanEnd - piece + FRAME_HEADER_SIZE bytes and does not rely on the buffer's full size. A test should search a file smaller than a piece. It should then run a short search followed by a long one and check that headers are still found at the end of the range.